Changing the current row or the selection in the file list tree view costs more than it needs to. The view does in-place edit handling and measures the region of each changed row, yet rows are renamed only through a dialog and few rows are on screen. Selection changes should stay cheap, rows must still repaint correctly, and assistive tools must still be told what changed.

Today TreeView only overrides mousePressEvent and paintEvent, so the QTreeView defaults handle current-row and selection changes. When the current index moves, the view calls edit with the CurrentChanged trigger and no event, and that goes into QTreeView::edit and on to the delegate. In-place editing is never used, since rows are renamed through a dialog. So when the trigger is CurrentChanged, there is no event and the editTriggers() flags leave CurrentChanged out, I return false early. Every other case, and a future setup that turns the trigger on, still reaches the base class.

For selectionChanged, the base class works out the visual region of every row that joined or left the selection. With so few rows, that measuring costs more than painting the viewport. When the view is visible and updates are enabled, I update the whole viewport instead. When QAccessible::isActive(), I call the base implementation, because assistive tools need to hear which rows changed. A test should select a second row without moving the current index, then check that the painted region covers both the old and the new row.